The 3-D plot parameters dialog shows a small picture of the three axes, numbered 1, 2 and 3, so the user can tell which box sets which axis. On a high-resolution screen the picture looks blurry next to the rest of the dialog. With some fonts or font sizes, the axis numbers can also be cut off at the picture's edge. The picture should be as sharp as the screen it is on, including after the window moves to another screen. Each number should sit just past the end of its axis and stay wholly inside the picture, whatever the font.

Today the dialog gets its picture from `AxesPicture()`, which paints a 96 by 96 `QPixmap` at one pixel per unit and hands it to a `QLabel`. On a screen with a device pixel ratio above one, that pixmap is scaled up, and both the lines and the digits come out soft. The numbers are placed with fixed offsets from each axis end: 4 units left, and either 2 units up or 12 units down depending on whether the end lies above the corner. Axis 2 ends at y 84, so its baseline lands at 96, right on the bottom edge, and any font taller than expected runs out of the picture. Nothing in the placement looks at the font.

I could keep the pixmap and build it at the screen's ratio. But the label's pixmap is fixed once the dialog is built, and a window dragged to another screen would keep the old resolution. A small `QWidget` subclass that paints itself in `paintEvent` is simpler. Qt hands it a painter already at the device's ratio, so it is sharp on any screen and repaints correctly after a move. It keeps the fixed 96 by 96 size, and it gets the object name "axes" so tests can find it. The `QLabel` and `QPixmap` includes can go. I need `QWidget` and `QFontMetricsF`, plus `<algorithm>` for the clamping and `<array>`, which the axes table already relies on and is probably reaching only indirectly now.

For the numbers, I measure each name with `QFontMetricsF`, using its horizontal advance and the font height, to get a box. I put the box's centre on the axis carried past its end. The distance past the end is half the box's diagonal plus one unit, so the box clears the line's end in any direction. Then I clamp the box into the picture inset by one unit on every side. If a name is ever larger than the picture, the clamp keeps its top-left corner inside, so the start of the text stays visible rather than centring off both edges. The text is drawn centred in the box. Axis lengths are never zero, so the division by `length` is safe.

Pushing the names outward needs room, so I pull the axes in. The corner moves to (42, 54), and the ends move to (80, 70), (14, 76) and (42, 18). The directions of axes 2 and 3 stay the same and axis 1 slopes down a little more, still reading as the corner of the plot's box. The fill stays white and the pen stays black at 1.5 with antialiasing, as before.

The dialog constructor simply adds `new AxesPicture(this)` where it built the label. The rest of the layout and the buttons stay as they are.

A test should find the "axes" widget in a 3-D dialog and check that it is 96 by 96. It should render the widget at a ratio of 2 and check that the image really has the finer pixel count. Then, with a large font set on the widget, it should check that the non-white pixels of each digit fall inside the picture and do not touch its border.